Devices that share podcast state with the API server have no way to learn that something changed except by polling GET /api/state repeatedly, which is wasteful and still slow to notice writes made by another device. We want devices to be able to ask for state changes and get an answer as soon as a write happens, or after a bounded wait if nothing changes. Waiting requests must not block other API calls or tie up an unbounded number of connection threads. Stopping the server must end any waits at once instead of leaving them hanging.

Right now HandlePodcastApi matches a method and path in kPodcastRoutes, takes apiLock_, runs the handler against db_ and builds the reply while still holding the lock. Nothing notices when a handler writes. So a device can only see another device's edit by fetching the full state again. I want a GET /api/state/changes long poll. It answers at once when the store's revision is past the one the device already has, and otherwise waits until a write happens or changesWaitLimit_ (25 seconds by default) runs out.

The wait cannot hold apiLock_, because that would stop every other request. So it waits on a separate changesMutex_ and changesWritten_ condition variable. After each routed handler I read db_.Revision() while apiLock_ is still held, release the lock, and then call PublishRevision. That function updates publishedRevision_, bumps publications_ if the revision moved, and notifies the waiters. The lock order is fixed: apiLock_ first, then changesMutex_, never the other way round. StateChanges takes apiLock_ itself only to read state, and never while waiting, so the changes path has to be handled before the route table loop. Each poll ties up a connection thread, so waitingPolls_ is capped at kMaxWaitingPolls (64). A poll that arrives beyond the cap is answered at once instead of waiting. StopServer sets changesStopping_ and wakes every waiter so shutdown does not stall. The wait limit has a setter so tests do not have to sit through 25 seconds.

Tests should pin down the following. A poll with a stale revision returns immediately. A poll with the current revision returns soon after a write made through another route such as PostStateChange or /api/state/put. A poll with no write returns after the limit. The poll over the cap returns at once. StopServer releases pending polls. Another route still answers while a poll is waiting.